The byte ring only accepts one byte per call. The receive loop and the package parser push received data byte by byte, paying an index update and a lock per byte. I want a way to hand the ring a whole run of bytes at once, keeping the current behaviour: bytes stay in order and whatever doesn't fit when the ring is full is dropped.

Today ByteRing::Push takes a single byte and publishes the new tail with a release store after each one. Callers loop over it. VQThreadIO::ReceiveLoop rechecks its flags and pushes each byte of a chunk. SettleHeldBytes takes dataRingMutex and pushes its settled bytes one at a time. I will add an overload that takes a pointer and a count. It computes the free room once from head and tail, keeping one slot free as the single-byte path does, and clips n to that room. It copies in at most two memcpy pieces, split at the end of the storage, then publishes the tail once. This keeps the single-producer contract and avoids a second loop.

There are edge cases. When n is zero or the ring is full, it returns 0 before touching storage, so a nullptr with zero count is harmless. Storage is allocated lazily with nothrow, as it probably is for the single-byte Push. The receive loop and a small batching helper in the parser can then push whole runs. A test should push runs starting at 0, in the middle, and just before the wrap point. It should check the returned counts, check that the ring is full and that one more byte is refused, and check that the bytes come back out in order.